Several small texts in the main window are hard to read against what sits behind them. The photo check's title uses a dark blue. When the photo list sits in the strip above the sheet, that title lands on the grey of the sheet area and is hard to read. The hint shown in an empty photo list uses the placeholder grey, which is too pale on white. An upload's percentage may also be unclear once the bar has passed it. All of these small texts should reach the usual accessibility contrast of at least 4.5 : 1 as actually drawn. A test should keep it that way.

Today the usability test checks contrast only for the window title. It grabs lblTitle, reads one background pixel near the right edge, and compares its luminance against a hard-coded #3B5A82. That measures an assumed text colour, not what is on screen. It would miss a style change to the text colour, and it can't cover texts drawn in colours the test doesn't know. Two places really fall short. The empty-list hint in TImageSelector::paintEvent uses palette PlaceholderText, a grey that reads at under 4.5 : 1 on white. The CheckTitle in TFaceAssist has a transparent background unless it is "beside", so in the strip layout it shows over the sheet area's grey.

The fixes are small. The hint gets a fixed darker grey, #5F5F5F. CheckTitle gets the list's light colour #EAF2FB in both placements, so its blue always sits on the same light background. I prefer this to changing the blue, because the list's look stays as it is. For the test, I replace the luminance lambda with a helper that takes a grab and one background point. It scans every pixel and keeps the highest contrast against that point. The pixel that stands out most is, in practice, the core of the text stroke, so the check sees the colour really drawn, anti-aliasing included. It relies on a Contrast(QRgb, QRgb) helper, which probably needs to exist or be added elsewhere in the test file. I should confirm that.

The edge cases are in setting up each state. For the check title I load a sheet with a photo, wait for the face, and resize to 800×860. Then I wait until the height settles and CheckTitle's "beside" property is false. The layout switch is probably asynchronous, so the wait gets a generous timeout. Then I grab the title's rect from Panel1, not from the widget alone, so whatever is behind it is included. I pick (1,1) as background, which should be just inside the title's own box. For the empty hint I create an empty folder, select it, assert the model count is 0, and scan only the top 80 rows, where the text is drawn. For the gauge I set progress to 100. I crop the middle band where the percentage sits and take the background from the left edge, which the bar has filled.

The test should show that each of the four texts, as rendered, reaches 4.5 : 1 against a background point beside it. It should not compare against a colour written into the test.